The C++ sources, both application code and tests, do not follow a single formatting style. Braced initializer lists are written with no inner spaces, constructor initializer lists trail commas at line ends, and wrapped arguments are aligned under the opening parenthesis. This differs from the project's intended house style, so every edit brings formatting noise with it. The whole tree should be brought to that style once, with no change in behaviour, so that later diffs show only real changes.

In this test file the code builds a bound form with a combo box, spin box and line edit. It registers defaults, clears keys in cleanup, and compares recorded stores against a QList<QVariantList>. None of it needs to change in meaning. What differs from the target style is spacing. Braced lists such as {"zero", "one", "two"}, the std::initializer_list<QWidget *>{popUp, number, text} loop range, the nested registerDefaults pairs and the expected QCOMPARE value have no spaces inside the braces. Elsewhere in the tree, constructor initializers sit on the signature line or carry trailing commas, and continuation arguments are aligned under the parenthesis. The fix is to apply one formatter configuration uniformly, not to hand-edit files. A single mechanical pass keeps every file consistent and lets the formatter enforce the style later. Its settings, which probably live in a config file that still needs a look, are spaces inside braced lists, leading-comma initializers broken before the colon, and a fixed continuation indent instead of alignment.

The edge cases are in expressions that are easy to misread as semantic. A type followed by a braced list, like QVariantList { 2 }, stays list-initialization with the space. QList<QVariantList>({ ... }) keeps its parentheses. String literals and comments must stay untouched. Since only whitespace moves, the existing tests are the check. They should build and pass as before, with the same stored values, the same count of 2 for boundChanges, and the same observer change sequences.